Path handling is scattered. The renaming page and the rename run each carry their own private helper for cutting a file name out of a path. The page view builds picture paths by plain concatenation onto a directory that may be relative or unclean. The viewer resolves relative paths its own way. Because every place splits and joins paths slightly differently, a directory without a trailing separator or a relative one can yield paths that do not name the intended file. Path splitting and joining should behave the same everywhere.

In the renaming dialog, Speichern_Click uses a file-local fileNameOf that takes everything after the last '/'. It uses it in five places: to label each NameEdit, to refresh m_s.FileNames from run.current after a partial or complete run, and to drop both the from and to names out of m_s.TypedNames. The rename run code has its own identical copy, plus a dirOf. Meanwhile PageView joins m_s.PictureDir and a name by plain concatenation, which only works if the directory already ends in a separator. Each copy is one more place where behaviour can drift.

I'm moving file-name, directory and join logic into one shared platform file-names module and pointing every caller at it. In this file that means dropping the anonymous-namespace helper, including the shared header and calling platform::fileNameOf instead. I'm not leaving a local wrapper, because the aim is one definition. The anonymous namespace keeps only the Cancelled string. The semantics here should stay as before: the last component after '/'. A path with no separator still has to give back the whole string. If the shared version gets its own rules for trailing separators, I need to check the list bookkeeping, since entries in m_s.FileNames are compared against these results. The other callers in the rename run, the page view and the viewer switch over alongside this file, and the picture-list test now calls the shared encode and decode helpers.

A test for the shared helper should pin down a few cases: a plain name with no slash, a nested path, and a path ending in '/'. After a rename, the names written back into FileNames and removed from TypedNames should be the bare file names of the new paths.